Several headers declare helpers that only their own source file uses, such as the version parser and its triple struct, the hand-off copy name builder, and the beam scan position and card glow helpers. That widens the public surface for no reason. Each header should list only what other code calls.

This header exposes `VersionTriple` and `ParseVersion` next to `ReadUninstallValue` and `CompareVersions`. As far as I know, the parser is only used inside the same source file, where it backs `CompareVersions`. Callers elsewhere should only need the comparison result, which is -1, 0 or 1 against `kProductVersion`. So I am moving the struct definition into the source file right before the parser and making `ParseVersion` static. The struct has to move along with it, because no one outside needs it anymore. I am doing the same tidy-up for `HandOffCopyName`, `ScanPosition` and `FileCardGlow`. Where a header comment carried meaning, it moves to the definition.

I am keeping these as static functions rather than putting them in an anonymous namespace. One of those files already has an anonymous namespace that closes just above `ScanPosition`, so I would have to move code around, and static is the smaller edit. Before I do this, I still need to check with a grep that no other file, tests included, calls any of these names. A build that links cleanly will confirm it.